Web pages learn the device's position only once, when they load, and only if the app already happens to have a fix at that moment. A page with no cached fix is refused at once. Each time a page's script asks for the position, the app should be asked then. The app should answer later with a fresh fix. It should refuse only where it may not use the position, and otherwise report the position as unavailable.

Today the page client interface exposes a synchronous `pagePosition()` returning an optional `Location`. The page calls it while preparing the document, so a fix is baked into the injected script once per load. Frames get nothing, and a missing fix always looks like a denial. I want the question asked at the moment the script asks. That means replacing the synchronous getter with `pageAskPosition`, which takes a callback carrying an optional location plus a `refused` flag. The flag lets "refused" be told apart from "not available now." A getter cannot wait for `LocationManager::getLocation`, so it has to be a callback.

The contract is that `answer` is called once and never inside the call itself. `WebView` should enforce this by posting to the main dispatch queue, so the default delegate, which answers synchronously, still arrives later. With no delegate, the answer is a refusal. `WebView`, its delegate interface and `WebPageScreen` all change along with this. A test should check that a page gets a fix where the app may use the position and a refusal where it may not.